When an img object is laid out in a very small window, its computed size can floor to 0 pixels in width or height. The picture is then resampled to an empty canvas and can never be scaled back up when the window grows. Images should always keep at least one pixel in each dimension.

In resampleImg the target size comes straight from floored(w) and floored(h). The function already throws a plat::Error when the picture itself is 0 pixels wide. It does nothing about the target size falling below 1. In a tiny window the layout can hand in widths or heights under one pixel, so fw or fh becomes 0 and the bitmap is replaced by a canvas with no pixels. Once that happens, later resamples have nothing to scale from, and the image stays blank even after the window is enlarged.

The simplest fix is to clamp each floored dimension to at least 1.0 with std::max, which means including <algorithm>. I prefer this to throwing like the 0-wide source case, because a small window is a legitimate state and not a broken asset. The existing same-size shortcut then compares against the clamped values, which seems fine. A test should shrink an img to under one pixel in each axis, check that the bitmap is 1 x 1, then resize it larger and confirm the picture scales up again.